Queries and statements that use named parameters through the ODBC connection read garbage, or fail, when the driver looks at the bound values after execution. This happens for example when rows are fetched, or when a driver defers reading parameters. Parameter values must stay valid for as long as the statement is in use, so that query results and affected-row counts are reliable.

Right now `run` converts the SQL to positional form and builds a local `std::vector<ParamBuffer>`, one entry per name. It fills and binds each buffer, then calls `SQLExecDirect`. That vector is destroyed when `run` returns. Afterwards `query` calls `fetch`, and `execute` calls `SQLRowCount`, on the same statement handle. ODBC binds parameters by pointer, so the driver may still dereference those addresses after execution. At that point they point into freed memory. This is a lifetime bug. It probably surfaces only with certain drivers or larger values.

I want `run` to hand ownership of the buffers back to the caller. The caller keeps them in a local that lives until the statement work finishes. In `query`, the `stmt` handle is declared first and the buffers after it, so the buffers are destroyed before the handle is freed. I should confirm that ordering is harmless. Alternatively, I could reset the parameters before freeing.

I return a `unique_ptr` to the vector, not the vector itself. That keeps the buffer addresses stable whatever happens to the holder. Storing the buffers on the handle would be heavier.

A useful test binds several string parameters, including long ones, and runs a query that fetches every row. It also runs an update and checks the affected-row count. The point is to show that the values the driver received are the ones passed in.